The scripted loopback peer used by the panel exchange tests has more step kinds than the tests need, and they overlap. Sending whole and sending byte by byte are separate steps. Pausing is its own step. Closing must be written out at the end of nearly every script. This makes each test long and repetitive, so the exchange tests are hard to read or turn into a table of cases. The helper should offer a smaller set of steps and close the connection by itself when a script ends. Exact bytes and timing must still be scriptable.

Today the peer accepts one connection on 127.0.0.1 and runs its steps in its own thread. Send writes the bytes in one call. SendPieces writes one byte at a time and sleeps between them. Pause sleeps, Close closes normally, and Reset and Hold end the connection in their own ways. ReadLine and ReadBytes each keep a local char and push it into m_received themselves. waitReadable takes a timeout, but every caller passes kStepLimitMs. The header includes mutex, which the peer probably no longer needs, so that include can go.

I want one Send step that takes an optional delay. With a delay it sends one byte, then sleeps. Without one it sends the rest in a single call. A separate pause step then looks redundant, and I drop it. A normal close becomes what happens when the steps run out, so the header comment should say so and Close can go. The alternative of keeping both kinds with shared code would leave the callers just as verbose. readOne will store each byte into m_received itself and note when the client has closed. That makes ReadLine a loop until the buffer ends with CR LF, and ReadBytes a counted loop. waitReadable will always use kStepLimitMs. The destructor will wait through received() instead of joining the thread directly, because received() probably joins already. The explicit zero port in the constructor is redundant after value-initialisation.

The tests will move to a table of cases: a script, the expected outcome, the bytes handed back, and time bounds. They should pin down three things. The command line must arrive exactly. Replies that sum to zero only past the 4096-byte buffer must be handled correctly. A held connection must end up closed by the client. Every script that used Close or Pause needs rewriting.